When the bridge stops reading the app's replies because whoever takes the results cannot take more yet (the read gate is closed), requests still time out. The app may already have answered, and it may be waiting for its replies to be read before it reads more requests. The time spent held back is the bridge's own doing, not the app's, yet it counts against each request's time limit, and requests fail as timed out. While replies are held back, no write or reply time limit should run. Once reading resumes, deadlines should carry on where they stood. Holds may nest.

Today PendingTable keeps every deadline in real steady-clock time. In add, startWriting sets a line's write deadline to now plus its timeout. In written, awaitReply gives each finished line a reply deadline of now plus its timeout and appends it to the deadline list for that timeout. firstExpired compares deadlines against the real now it is given. Nothing tells the table that the reader has stopped taking replies, so a call waiting behind a closed read gate keeps losing time and eventually comes up as expired.

The obvious fix is to walk every pending call on hold and release and shift each deadline by the time held. That costs time linear in the number of waiting calls on every gate flip. It also has to touch each per-timeout deadline list and each connection's write deadline. I want hold and release to cost the same however many calls wait. So I am introducing a table time: real time minus heldTotal_, the sum of all completed holds. While the table is held, table time stands still at heldSince_ minus heldTotal_. Every stored deadline_ and writeDeadline is in table time. Because table time only grows, appending to a deadline list keeps it ordered, which is the property awaitReply relies on. Converting a deadline back to real time for the alarm means adding heldTotal_.

The concrete shape: tableTime(now) gives the current table time. realTime(optional deadline) gives none while held, since there is no alarm to set until release, and otherwise the deadline plus heldTotal_. hold(now) increments holds_ and records heldSince_ only on the first hold, so holds nest. release(now) decrements holds_, returns nothing while other holds remain, and on the last release adds now minus heldSince_ to heldTotal_ and returns nextDeadline(). A release with no hold is ignored. add and written compute at = tableTime(now) once, pass it to startWriting and awaitReply, and return realTime of what they set. firstExpired returns nothing while held and otherwise compares in table time. nextDeadline splits into earliestDeadline, which stays in table time, and a nextDeadline that wraps it in realTime. Expiry reporting should probably still hand out the call itself, not a converted time.

Edge cases. A line queued while the table is held starts writing from the frozen table time. So its timer really starts at release, which matches "time stood still". written during a hold gives reply deadlines timed from the hold's start, and returns none. A nested second hold must not move heldSince_. The deadline() accessor on PendingCall now reports table time, so its comment needs to say so. The header needs hold, release, held and the new members, and the add and written docs need to note "none while held". The client has to call hold when its read gate closes and release when it opens, then re-arm its alarm with what release returns. I still need to check that wiring and any other place that reads deadline() as a real time.

A test should drive the table with fixed time points. It should put one call awaiting a reply and one line going out, then hold. It should add a call on another connection while held and see no deadline returned. It should finish the write while held and see none, and check that nextDeadline and firstExpired, even far in the future, give nothing. Then it should nest a second hold, check that the inner release yields nothing, and check that the outer release yields the old deadline shifted by the full held span. firstExpired should fire exactly at that shifted time and not a tick before. A second, shorter hold should shift the next deadline by the running total. The call queued while held should be in the writing phase, with its deadline counted from the frozen time plus the total held.